The end-to-end screenshot tool can capture a window only through its frames verb, which always moves the pointer first and waits for the window to redraw. Some checks need the window exactly as it is right now, without the pointer being touched, for example while the game holds the pointer. I want a way to save the window's current look as an RGB PNG with the pointer left alone, listed in the usage text like the other verbs.

Today main accepts close with three arguments or frames with six or ten. Anything else, or a zero window or no display, prints the usage line and returns 2. After close is handled, the frames path calls look(display, window, b) to grab the window, returning 3 if that fails. It then enters a loop that nudges the pointer to X + 2 and then X, waiting for changes. No path captures the window without moving the pointer. That is the gap: a grabbed pointer can't be nudged, and even when it can, moving it changes what the game draws.

I'll add a look verb that takes WINDOW and FILE, so argc is 4. It goes into the argument check and the usage string, and the header comment describes it. It can reuse the existing first look() call that frames already makes before its loop. Right after that call succeeds, look encodes b.rgb with lodepng::encode as LCT_RGB at 8 bits to argv[3] and returns 0, or 1 if encoding fails. This matches "status 1: unreadable". That is simpler than a separate capture path, and it keeps the no-window status at 3. There is no wait for stability, by design: it is one snapshot. A test should check that look writes a PNG the size of the window and that the pointer position is unchanged afterwards. It should also check that a wrong argument count gives status 2 and a missing window gives 3. Callers in the end-to-end scripts probably need updating to use it where the pointer is held.